Several names in the interpreter's executor do not say what they mean. `checkRunControl` hides that it runs at the end of a block's text and lets the top construct decide where to go. The header comment of the statement loop misses how a word can be a construct. Clearer names and comments would make the executor easier to read and maintain.

In runLoop, when the current text runs out and run control is active, the loop calls `checkRunControl()` inside a try that hands any error to `handleError`. The same call is made from `cmdContinue` and from `Plans::runOn`. The name says "check", but what the function does is take the top control record and apply its kind's rule at a block's end: go round the loop, or leave (on after it, or back from a call). So I'm renaming it `atBlockEnd` and giving it a header comment saying exactly that. Every caller has to follow, meaning this loop, `cmdContinue` and `runOn`. A search for any other user of the old name is still needed.

The loop file's top comment gets a note that a word may be a construct by its ending, looked up in a small table. This is a pure rename with no change in behaviour, and the existing tests should pass unchanged.